The bank account, VAT registration and company profile views have nib layouts, but the app's startup nib registration never hooks them up. As a result, anything that tries to instantiate those views by nib name probably finds nothing in the registry. These three views should be registered at startup alongside every other view.

Today, registerNibs() in this file is the single entry point that fills the nib registry. It calls one registration function per feature area, such as registerInvoiceReferenceNibs, registerPinNibs and registerOnboardingNibs. The bank account, VAT registration and company profile views each have their own nib header in their view folders, each probably exposing a register function. None of those headers is included here, and none of the functions is called. So lookups for those nibs probably fail at runtime, even though the layouts exist.

The fix that fits the existing pattern is to include the three nib headers and call registerBankAccountViewNib, registerVATRegistrationViewNib and registerCompanyProfileViewNib at the end of registerNibs(). I don't want to register them lazily at the point of use, because every other view goes through this function. I still need to check that those functions exist with these names and that none of their nib names clash with an existing registration. A test should confirm that, after registerNibs(), each of the three views can be built from the registry by name.